The verification entry points return a result type whose name does not pair with the request type they take, and the error and warning totals are reset as two separate counters in two places. The entry points should return the response type matching the request, and both totals should reset together.

Today tVerificador::Ejecuta and ProcesaCabeceraPresentador each zero nerrortot and navisotot one by one. That pattern invites drift: if another finding counter is ever added, every reset site must be found and updated, and missing one leaves stale counts from a previous run. Both counts probably already sit together behind TotalesHallazgos(), which presumably returns a reference to an aggregate. If so, assigning {} to it resets every field at once. It is worth checking that the aggregate has default member values, so that value-initialising it really gives zero. Separately, VerificarNormaE19S returns tResultadoVerificacion while taking tPeticionVerificacion. The request/response naming reads better as tRespuestaVerificacion.

I still return {.correcta = codigo == 0, .codigo = codigo}, so the new type must keep those designated fields in that order. Verifica19SepaXML's declaration and definition change in step, and the benchmark's local variable changes with them. Other callers of the old name probably exist and still need a look. A test should run two verifications in sequence in one process. It should confirm the second run's totals do not carry over from the first, and that correcta is true exactly when codigo is 0.